When the cloud scan or the folder picker lists a folder page by page, a reply that is not a real listing is taken as the last page. A captive portal's HTML sign-in page, a proxy's error page, JSON cut off midway, or a JSON object without the item array all count as success. The listing then stops quietly and the folder looks complete when it is not. Such pages should count as failed requests, the same as network errors, so no partial listing passes for a whole one. An oversized reply should also be refused instead of read into memory without limit.

Today `CloudFetchWorker::send` sets up the request, waits on the reply with a timeout, and on `NoError` copies `readAll()` into the caller's `reply` buffer and returns true. Only after that does `run` hand the bytes to `parseFilesPage` or `parseFoldersPage`. Both parsers treat a body that is not a JSON object the same way: they clear the cursor and return nothing. An empty cursor is exactly how the loop recognises the last page. So an HTML portal page or a truncated body ends the folder's listing as if it were complete, with nothing logged and no failure reported. A body that parses as an object but has no items array gets through as an empty page as well.

The cause is that "the transfer worked" and "this is a listing page" are decided in different places, and only the first one decides success. I want the page to be parsed inside `send`, in the `NoError` branch, so that a page that cannot be read never reaches the `return true`. Instead it leaves that branch with a log line, and so falls out of the success path like the other outcomes. I still need to check what the code after that branch does with such a pass, whether it retries or gives up, so I know how a portal page will actually play out. To keep `send` independent of mode and provider, `run` passes a `std::function<bool(const QByteArray&)>` that calls the right parser and fills the `pageFiles`/`pageFolders` declared before the call. The existing failure handling then applies unchanged: the check of `gate()->refused()`, the failure report, and the `break`.

One alternative is a generic "is this JSON?" check in `send`, but that misses a valid object with no items. The item key also differs by provider: "value" for OneDrive, "entries" for Dropbox. So the parsers themselves must say whether the page was readable. They now return bool and take the folder list by reference. A shared base-class helper, `readListingPage`, checks for an object whose items key holds an array and clears the cursor first. On false, each parser has to leave files, folders and cursor empty, so a failed page contributes nothing. The `BaseCloud` declarations, OneDriver and DropboxCloud all change with it, and any other `BaseCloud` subclass needs the same update.

I will bound the page size at the same time. The reply is watched right after `get`/`post`, against a maximum page size. When the transfer finishes over that limit, it is dropped with a log line that gives the limit. That check sits before the `NoError` branch, so a huge body is never read and parsed. The timeout path, which aborts an unfinished reply, stays first. The log for a rejected page reports its size in bytes and never its content, because the body may be an arbitrary third-party page.

Edge cases for the parsers: a top-level JSON array, HTML, a valid listing cut in half, and an object with no items key, such as only `@odata.count`. A legitimate page with an empty items array must still be accepted, with whatever cursor it carries. The folders parser must still filter out files from mixed pages.

The tests should be data-driven over those four unreadable bodies. Each one must make both parsers return false, and leave the cursor, which starts as "old", empty along with files and folders. A separate test should keep the folders-only filtering, and now also assert the true return. At worker level, I would like a fake server that serves an HTML page mid-listing, with a check that the scan reports a failure and does not report a complete but shortened result. Another check would confirm that an oversized page is dropped.